When a different archive is loaded while a member is selected, the member panel keeps showing the old member. The file and icon labels, the header grid's columns and the preview picture still describe something from the previous archive, even though the directory listing now shows the new one. This misleads the user, most of all when the new archive is shorter and the old row is gone. After a successful load, the panel should look exactly as it does in a freshly opened window. The header grid's column widths for a selected member should also follow display scaling, as the rest of the layout does.

Today ListDirectory reads the archive's directory into InfoGrid and GridLbl and touches nothing else. SelectedRow, the FileLbl and IconsNumberLbl captions, HeaderGrid's columns and cells, PixelBase and the picture in IconImage all keep whatever the last selected member put there. The existing test even pins this: after loading a one-member archive over a three-member one, it expects SelectedRow to be 1 and FileLbl to keep its old caption. That is the bug written down as behaviour. The cause is simply that nothing resets member state when the listing changes.

I want one routine on TMainForm that puts back the start-up state of the member panel. It should reset SelectedRow, MemberIconCount, PixelBase and PixelBaseOffset, reset InfoGrid's current cell, set the two labels back to "File:" and "Icons:", empty HeaderGrid and clear the picture. I call it at the end of ListDirectory, only on the path where the archive opened, so the "nothing changes then" promise for a failed open still holds.

To make the cleared grid truly match a fresh window, I don't want to copy the column count, fixed cells and widths by hand. I'll move the HeaderGrid setup out of BuildLayout into a private LayOutHeaderGrid that both paths use. Clearing cells first needs care. Dropping the column count to 1 discards the icon columns' cells, and then I blank column 0 row by row before laying out again. The whole reset runs inside a QuietScope, so that resetting current cells doesn't fire selection handlers halfway through.

I considered re-selecting the first row of the new archive instead. But that would guess at what the user wants and would differ from a fresh window. An empty archive also has no member to select. Leaving nothing selected is simpler and matches start-up.

Separately, InfoGridSelectCell sets HeaderGrid widths to raw 80 and 60 while the layout uses Scaled. I'll wrap those in Scaled too, and update the header-word test to expect scaled values.

The shorter-archive test should first preview a member so that there is a picture to lose. It should then compare the panel against a freshly constructed TMainForm: labels, column count, fixed columns, current cell, every column width and all cells empty. It should also check that SelectedRow and PixelBase are 0, that the picture is empty and that no dialog appeared. Finally it should select row 1 and confirm that the panel fills with "File: z.s16", which shows the reset leaves the form usable.